Card pictures are fetched today only one at a time, when a card is shown in the details window. A user who wants a whole deck's pictures on disk, to browse offline or to avoid a wait on each card, has no way to ask for them together. The decks window should offer a "Fetch pictures" choice in its context menu that gets the pictures of every card in the deck shown there.

The decks window's first popup menu ends with "Missing from collection", and its handler builds a report from m_deck against Cards().VerzamelKaart and Cards().Kaarten. Nothing in this window fetches pictures. I expect a shared bulk-fetch dialog in details/formfetchpictures.h, called as FetchPictures::run(parent, cards) with a vector of TKaart. I also want the collection window to get the same entry, so the per-card logic lives in one place and is not copied into each window. Single-card fetching in the details code now goes through the picture sources with a TKaart, which is why whole cards are passed and not Ids.

So the deck handler only has to gather cards. If App().GekozenDeck is empty, no deck is chosen and it returns. Otherwise it walks the Main and Sideboard parts of m_deck. A row the catalogue lacks has no Id, so I skip any row where r.known() is false and take the rest from Cards().Kaarten.at(r.card). A card that appears in both parts goes into the list twice. Whether the dialog removes duplicates, or whether the failed-Id set covers them, is something I still need to check. The header gets MI_FetchPictures and its slot, and the include goes at the top of this file. A test should show that the menu entry exists and that unknown rows and an empty deck choice lead to no fetch.